When an expression text fails to compile, ecalc_compile just returns null. Neither the user nor the display code can tell why it failed or where. I want a way to ask, for any text that does not compile, which token the compiler got stuck on and for what reason. That means the first place it cannot make sense of, counted in characters rather than bytes so that accented input still points to the right spot. The answer has to match compilation exactly, so that the display can show a message such as "11文字目: ')' が足りません".

Today ecalc_compile tokenizes, then reduces through a series of passes and returns null when the slots do not reduce to one operand. It keeps no record of which slot was left over or why. The only failure signal is the null. To explain a failure I have to see the state at the point the reducer gives up, so the explanation should come from the same compiler run and not from a separate validator that could drift from it. I'll add an optional stop record to the Reducer. It is null in a normal compile, so compilation behaves as before. A public ecalc_explain compiles the text once more with the record attached and reports the problem kind, a 1-based character position and a copy of the token.

The record keeps only the first problem. Inside a failing group, the first failure found inside it wins. When several slots remain, I scan them from the left. An unknown token, CALC_BAD, explains everything around it, so I look for it first. A bad token starting with a digit is the too-long number case, and anything else is a bad character. After that the checks are: an unclosed "(" reports a missing close at one past the end; a stray ")"; a function name with no operand; POW/POWER/IF lacking a side. For operators, + and - can be signs, so they never need an operand before them. "@" blames the token after it, and "=" needs a single letter on its left. Anything still unexplained falls under a catch-all unreadable kind, which also covers running out of memory. An empty text and "()" are separate cases.

The tests should pin the position and token for each kind, including "aé+1" giving position 2 with token "\xc3". They should also check that explain returns 1 exactly when compile gives null, over a wide set of good and bad texts. I'll also extend the fuzzer to assert that agreement, and that the position stays between 1 and the text length plus one.